Saving a document that is too large for memory, whose text is held in pieces read from its file, is not dependable. Writing it back over its own file can destroy the bytes the pieces still read, and when another program changes the file, the document silently shows wrong text and can still be saved. Saving should stream such a document and work over its own file, with later reads following the file just written. If the file's bytes are lost, the user needs a lasting warning and a new window holding everything typed. Further saves of that document must be refused.

Today `write` takes the document's text as a const `TextModel` and hands `TextFileFormat::encode` to a `FileSaver`, which writes the whole text a piece at a time. That is fine when the text is in memory. A document loaded in pieces is different: its chunks point into the file on disk. When the saver rewrites that same file through itself, the encoder may read bytes the save has already overwritten. After the save, the pieces still name offsets in the old bytes. Nothing in this file reacts when another program truncates or rewrites the file. The user keeps editing text that can no longer be read back, and can save it.

For the save itself I want the saver to do two things. First, it should call a hook with the path of the copy of the old bytes it makes before rewriting in place. I use that hook to repoint the store's source at that copy through a small `readFromCopy` helper. The helper only acts when the source really is `FilePieces` and the copy opens as a `FileSnapshot`. Second, with `keepWrittenFile`, the saver should keep the written file open. After success, the document's pieces then read from that file whatever later happens to its name. The encoding moves into a `StreamedSave` object. It can report which store and piece it failed to read, and it can move the pieces into the model against the written file. For that, `write` needs the `TextModel` non-const. The alternative is to load everything into memory before saving, but that defeats holding the file in pieces at all.

If the snapshot of the written file cannot be opened, `writtenFile()` is null, so I leave the store as it is. The save still counts and `followSaved` still runs for the document's own file. A failed save now has two causes. When `streamed.lost()` is set, the failure came from a vanished piece, so I record it in the document's `LostPieces` and show a cannot-save message built from `unreadable()`. Any other failure keeps the old `saver.errorString()` message. Before any of that, a document that already has lost pieces is refused outright, ahead of the encoding check.

Loss found while reading, not saving, arrives as `LostPieces::found`. I connect it in `load` to a new `piecesLost` handler. The loss belongs to the document's whole life rather than to one load. So before connecting, I disconnect any earlier connection from the document's `LostPieces`; otherwise a reload would fire the handler twice. The first time, `piecesLost` copies what exists only in memory into a fresh document window, unless there is nothing typed. Either way it records the result with `setCopiedTo`, so later losses do not open more windows. Every time, it shows a lasting note that names the file and what became unreadable, says where the typed text went when it was copied, and says the document can no longer be saved.

In other parts of the project, `frmDocument` needs a piece store, a setter that makes `LostPieces` watch the new store, and its `LostPieces` object. `FileSaver` needs the write-keeping and rewrite-hook API. The `lostpieces`, `filepieces`, `filesnapshot`, `streamedsave` and `piecestore` headers have to be included here.

Tests should pin down that a document in pieces saves byte-for-byte as a stream, including over its own file. After that, editing and saving again must read from the written file. A random round-trip with a tiny piece size across encodings would cover boundaries. A separate case should have another program change the file: the note appears, the typed text lands in a new window exactly once, and saving is refused.